Allowing small fractions (an exact quotient such as 1/3) in the fast small-number evaluation has made ordinary integer arithmetic slower. Every binary step, and every compound assignment, now goes through the fraction-aware routine and carries a denominator, even when neither operand is a fraction and the operator is not division. The common integer path should run as fast as it did before fractions existed. Fraction results must stay correct where they arise. A compound assignment's right operand should also be allowed to be a fraction without first having to be exact.

Today the binary chain in the small evaluator sends each step to Value_SmallBinaryOrQuotient. It passes s->d and r.d every time and writes a denominator back out. Small also gives d a default of 0, so every Small that is built stores a fourth field nobody reads unless the tag is VT_QUOTIENT. The compound path works the same way: it calls Value_SmallBinaryOrQuotient with a zero left denominator and then throws the result away if the tag comes back as VT_QUOTIENT. So fraction support now costs something on every integer addition in a hot loop. The fraction rules themselves are probably moving out of line, with QuotientOutcome going into operators.cpp, so the inlined common code stays small.

My plan is to make the integer case first-class again. In the binary loop, when neither tag has VT_QUOTIENT, which is the expected case, I call Value_SmallBinary directly and continue. Only when that fails do I consider fractions. If neither operand is a fraction and the operator is not SOP_DIV, no fraction rule can apply, so I return false and let the general path handle it. Only a fraction operand, or a division that may not come out even, reaches Value_SmallBinaryOrQuotient. One subtlety: Value_SmallBinary writes through &s->k. If it fails partway, s->k may already be overwritten, so I keep the original left value in a local `a` and pass that to the fraction routine.

I want to drop the default on Small::d and document it as set only for VT_QUOTIENT. The reason is to avoid the extra store on every construction. The risk is that an uninitialized d gets read. QuotientOutcome already takes the denominators by const reference and reads them only when the matching tag is a quotient, which fits this plan. Whether Value_SmallBinaryOrQuotient's own signature also avoids copying d by value still needs a look. Every brace-initialized Small has to list d explicitly: the literal read in SmallLiteral, the Box calls after text reads, and the compound right-operand records. There I give 0, because those values are never fractions.

For the compound path in Compound's small route, I use Value_SmallBinary when the right operand is not a quotient. When it is a quotient, or the operator is division, I use Value_SmallCompound, which presumably settles the fraction into the variable's type or reports a miss. A bigfloat variable whose outcome would be a fraction should still miss there, as it did with the old VT_QUOTIENT check. I need to confirm that Value_SmallCompound behaves that way. The right operand also comes from TrySmall with fraction set and wantExact false. Today that still forces SmallOfFraction, which demands an exact record. I am adding SmallOfNumberOrFraction, which is SmallOf with exactness off and fractions on, and routing to it, so a number that is only numerically small also qualifies.

Edge cases to keep in mind. An even division like 6/3 should stay on Value_SmallBinary. An uneven one like 7/2 fails there and must reach the quotient path with the original 7, not a clobbered k. Division by zero must still fall back. A fraction beside an integer in addition or subtraction, and comparisons or logical operators with a fraction, must behave as before.

Tests should pin down several things. Integer chains give unchanged results. A mixed chain such as 1/3 + 1 keeps its fraction. An uneven division mid-chain gives the correct quotient. For "x /= 3" and "x += 1/2" on an integer variable, the result must match the general path. A bigfloat variable receiving a fraction result must take the general path and still get the correct value. A compound whose right operand is numerically small but not exact should now hit the fast path.